When a cut stops before it ends, because the link is lost, the program is closed or the computer fails, nothing records how far the controller got. The operator cannot resume from where the wire stands and can only restart the whole program. Cuts that did not finish should be resumable. That needs a record of the commands sent and the ability to transmit a program file other than out.cn.

Today TTransArm::start() always reads kProgramFileName (out.cn) from the program folder. The only way to learn progress is the on-screen ShowProgress. The cutting run needs two things to resume a cut. It must send a different file, the remainder of the program. It must also learn commands_sent_ after each step and when the transmission ends. So I turn start into start(const std::string& file_name) and keep the parameterless start() as an inline forwarder, so existing callers still send out.cn. DamageOffset still applies, so a damaged resume file is refused in the same way.

I prefer a callback, SetSentListener, over having the run poll a getter, because stop() is reached on lost link and on close, and the owner has to hear it then. tick() calls the listener with running true only after a step that sent something, at the point where it sets the burst interval. stop() calls it with running false after running_ is cleared. The listener may be null, and the owner clears it in its destructor. Tests should check that the count reported at stop matches what the simulator received, and that a named file is the one transmitted.